At speed 1, the batched draw of samples side by side is allowed only when column 0 of a continuous population is not scattered. It depends on a vector gather that reads four bytes from the number-to-column table, which needs padding at the table's end. The batched path should work for continuous, discrete and binomial populations alike. It should not need padding on the table, and it should be used only where it actually beats drawing one sample at a time. The draws must match the table look-up exactly for every random number.

Today PrepareValueTables fills g_columnOfRand and then records only two facts. One is columnZeroLast, the end of the leading stretch of numbers that fall into column 0. The other is whether column 0 shows up again later, in columnZeroScattered. At speed 1, with more than one sample left, DrawSamples takes the batch path whenever that flag is false. The vector kernel still gathers bytes from g_columnOfRand, which is why the table carries three spare bytes. The existing test only checks that column 0 is one stretch, and only for continuous presets.

I want the kernel to find a column without touching the byte table. BuildColumnTable walks cumulative shares that only grow, so the columns are non-decreasing in the number. That makes a number's column equal to the count of column bounds that are at most the number. I record columnBounds[k] as the first number whose column is above k, with 0xffff where there is none, and a columnsInOrder flag that clears if any column ever falls below one already bounded. A compare-and-count over 64 uint16 bounds fits vector lanes well, and it lets the padding go. The gate in DrawSamples becomes SideBySidePays(tables), which also checks for AVX-512. Edge cases to handle: columns skipped entirely, which share a bound, and the unused top bounds.

The test has to cover every preset as continuous and as discrete, plus a binomial population. For each of them it asserts columnsInOrder, and then asserts that for all 32,768 numbers the count of bounds at or below r equals columnOfRand[r]. I set the g_is* flags before ApplyPreset so that each kind builds its own table. I still need to check that the kernel in core/SampleBatch is rewritten to use the bounds.